The band test in focus search gives wrong answers when rectangles lie near the limits of 32-bit coordinates. The edge comparison overflows, so objects between the slanted edges of a very wide, tall band can be reported as outside it, or the reverse. It should be correct across the full coordinate range.

compareToEdge decides which side of the edge line through (x0, y0) and (x1, y1) the value v lies at x. It avoids division by comparing (v - y0) * (x1 - x0) with (y1 - y0) * (x - x0) in int64_t. Each factor is a difference of two 32-bit coordinates, so it can need 33 bits. The product of two such factors can need about 66 bits, which is more than int64_t holds. For a band almost 2^32 wide and tall, the products wrap and the sign of the comparison flips. The subtractions themselves still fit in 64 bits, so only the multiplication has to be widened. Casting one factor to __int128 before each product is enough. The cross-multiplied form stays exact, and I don't bring in floating point or division, either of which would add rounding right at the edge.

The test should build a band nearly 2^32 in both spans, with a sloped top edge and a flat bottom at INT32_MAX. It should check three objects in every orientation: one clearly between the edges, one wholly above the top edge, and one that straddles the top edge near x = 0.